Stopping the browser-login callback server can cut off a reply that a handler is still writing, so the browser may show a connection error instead of the page after a successful login. Startup can hang forever if the accept loop exits before it reports running. Handlers can also be held up while the login waits, because its cancellation check runs under the channel's lock and may call into the host. The server should start or fail cleanly, let requests in progress finish before closing idle connections, and only touch its own loopback connections.

Today `stop()` closes the channel, calls `server.stop()` and then immediately runs `end_open_connections`. That function scans `/proc/self/fd` and shuts down the reading side of every IPv4 socket bound to our port, so workers stuck on idle kept-alive connections wake at once. The old comment claims a reply being written still goes out. That does not hold for a worker that has not written its reply yet. After the shutdown it treats the connection as one whose client left, so the browser may never get the page. The match is also loose: it checks only family and port, not that the local address is loopback.

I want `stop()` to give the server a short grace period first. The accept-loop thread needs to report when `listen_after_bind` has returned, because that return means the accept loop and every connection worker are done. I'll add a mutex, a condition variable and a `finished` flag to `State`. The thread sets the flag after `listen_after_bind` returns. `stop()` waits on it for up to 250 ms and calls `end_open_connections` only if the flag is still unset. Idle kept-alive connections still get woken, just later. I prefer this to dropping the forced shutdown, because the library only closes such a connection when its timeout runs out. The lambda should capture the raw `State` pointer, not the `server` reference, since it now touches other members. In `end_open_connections` I'll also require the local address to be `INADDR_LOOPBACK`, since the server binds only 127.0.0.1.

The same flag fixes startup. The loop that sleeps until `server.is_running()` spins forever if the accept loop ends at once. I'll have it wait on the condition variable in 1 ms steps instead. If `finished` becomes set, it joins the thread and returns an io error saying the server stopped as it started.

In the `TokenChannel` wait, `cancel.cancelled()` is called while holding the lock, and the token's check may call into the host. I'll unlock around that call and relock afterwards. While the lock is dropped, a handler may fill `m_slot`. So after relocking, if the slot is set, I loop back to take it rather than waiting out up to a poll interval. Without that, a notification sent during the unlocked window would be missed.

The admitted origins now refer to the frontend URLs under `util::endpoints`. That includes a named local URL instead of the literal. I still need to check that the header defining those constants matches, and that nothing else uses the old `util::k_production_frontend_url` spelling.

Tests should cover four things. First, a request whose handler is still in flight when `stop()` is called still gets its full response. Second, an idle kept-alive connection is still closed, so `stop()` returns promptly after the grace period rather than at the library timeout. Third, a failed or immediately ending listen makes creation return the error instead of hanging. Fourth, a token delivered while the cancellation check runs is returned as the result, not lost or delayed. The timing test should allow slack around the grace period rather than assert exact durations.